Dataset exports write coordinates, areas and boxes in a long fixed format, for example 12.340000000000002. That makes the files bloated and slow to produce, and formatting the numbers costs more than anything else apart from parsing. The dataset output should use the shortest form that still reads back to the same value. Sampled circle and ellipse outlines should come out as short, clean numbers.

Today the dataset writer keeps one JsonWriter per indent in PreparingWriter::For, built from only the indent and kEntryDepth. So every number goes through the writer's default formatting, which for dataset entries is probably the same conversion the per-file output uses. I'll pass a number form to that constructor, detail::NumberForm::Shortest, and keep it in a named constant next to kEntryDepth with a comment explaining why. The per-file path keeps its current bytes. Only the dataset writer changes form, because no training tool needs the per-file digits, and changing the default would alter output people may diff against.

Shortest round-trip alone doesn't help much with circle and ellipse outlines, because their sampled vertices carry float noise. The sampling code therefore rounds each vertex to 1/100 px. The vertex count reserves the rounding shift out of the 0.25 px tolerance, and area and box are computed from the rounded points. Tests should check exact rounded vertices, areas and boxes, and check that given ellipse Points are kept exactly as written.